Two GUI test files each carry their own copy of the fake HACCP session page used for idle sign-out tests. The copies are identical apart from the default delay, so fixing or extending one silently leaves the other stale. The tests should share a single definition.

Today the window test and the idle-guard test each declare a FakeHaccpPage in an anonymous namespace. It is a QWidget that implements HaccpSessionPage with Q_OBJECT and Q_INTERFACES. It reports logged_in, returns delay from haccp_auto_logout_seconds or throws when fail is set, and records each haccp_logout as "reason|silent" or "reason|loud" while clearing logged_in. The only difference is the default delay: 300 in the window test and 60 in the guard test. I want one class in a shared test-support header that both files include.

A shared class can have only one default. I will keep 300, which the window tests probably rely on without saying so. The guard test then sets delay to 60 where it needs it, starting with the signs-out-after-delay case, which advances the clock by 50 seconds and expects the 60-second threshold to hold. I still need to check any other guard tests that depend on 60 implicitly. Because the class uses Q_OBJECT, moc has to process the new header, so the test build setup needs a look. The tests should behave exactly as they do now.